The tables on our data forms, with their persistent fields and expected field and index definitions, are built by hand in C++ setup code. They cannot be written to or read back from a streamed form description the way other components are. I want a table, its persistent fields and its field and index definitions to round-trip through component streaming. Fields should load back attached to their dataset, and the definitions should be saved with the table. That way form layouts live in data instead of code, and the hand-written field tables can go away.

Right now TFieldDefs is a plain container. It holds a vector of TFieldDef structs, and Add pushes a brace-initialised struct whose FieldNo is size+1. IndexOf and Find loop over that vector, and Update clears it and refills it from the store's definitions. TDataSet holds FFieldDefs by value, constructed with this. TIndexDefs on TTable is also a by-value member. None of this has properties, so the streaming code has nothing to write. TField is a TComponent, but it does not say it has a parent. A streamed field would therefore be written as a top-level child of the form, with no link to its dataset. The form code works around this with AddFields, which creates each field, names it, calls SetDataSet and mirrors it into FieldDefs.

The streaming framework already supports collections and parented components, so I'll use both. TFieldDef and TIndexDef become TCollectionItem subclasses. Their data members are exposed as MEMBER properties, with defaults declared through class info so that zero sizes and false flags are not written. TFieldDefs and TIndexDefs derive from TCollection, with a factory lambda and the staticMetaObject of the item class. Callers still get typed Add overloads, and Add now returns the new item. I could have kept the vectors and added hand-written read/write hooks on TDataSet. That would duplicate what the collection streamer already does, and Assign would have to be reimplemented by hand. Each item class gets an Assign that copies its fields and otherwise falls back to TCollectionItem::Assign.

For fields, TField returns true from HasParent. GetParentComponent returns FDataSet, and SetParentComponent forwards to SetDataSet through a qobject_cast. A parent that is not a TDataSet therefore becomes a null dataset rather than a bad cast. TDataSet::GetChildren hands the streamer each field whose Owner is the root being written. It skips anything in FDynamicFields, because fields created automatically on open must not be persisted. If they were, they would come back as persistent duplicates on the next load.

Because the collections are QObject-based, FFieldDefs and FIndexDefs become heap pointers. TDataSet allocates its defs in the constructor and deletes them at the end of its destructor, after the field list is torn down. TTable gains a destructor for FIndexDefs. Every FFieldDefs. and FIndexDefs. use turns into ->, and loops over Items() become indexed loops. That affects DoOpen, OpenStore, DefaultIndexFields and IndexCaseInsensitive. OpenStore has to convert the stored int options with TIndexOptions::fromInt. In Add, FieldNo is set to Count() after the item is appended, which keeps the previous 1-based numbering. Update clears the collection and re-adds entries, then overwrites FieldNo with the stored value. I am also simplifying Find to a single GreekFold comparison. That only preserves case-insensitive lookup if GreekFold folds Latin case as well as Greek, so I still need to check that before relying on it.

The form setup code then loads its tables from a component stream. It looks up components with a small typed FindComponent helper instead of AddFields and the Field/SetDisplayValues helpers. The header also needs the stored-predicate methods for DisplayLabel and DisplayWidth, defaults for Required, Visible, ReadOnly and the string Size, and a FieldKind property. The enums it uses have to be visible to the meta-object system, and that is where they are being moved.

Tests should cover a number of points. A table with persistent fields and field/index defs should survive a write-then-read, with each field's DataSet restored. Dynamic fields should never appear in the output. FieldNo should number from 1 in Add order, and keep store values after Update. Find should match names regardless of case. Assign on each def item should copy every member. Finally, destroying a dataset with attached fields and defs should not double-free.